When the cursor steps through a grid that keeps it centred, each step scrolls the visible window by a row, and the whole viewport gets repainted every time. That is wasteful and can flicker. Small scrolls should cost only the rows that actually change, while the screen still matches a full paint, marked rows included.

In LinkScrolled there is one cheap path that repaints only the old and new focus rows when the window does not move. Every other case calls LoadRows and then updates the whole viewport. A centred cursor moves the window by a small distance on each step, so it always lands in that full repaint. I want a middle branch for the case where the distance is nonzero, smaller than ShownRowCount(), and ShownRowCount() equals FLink->RecordCount(), meaning the view is full. In that branch I load the rows and call viewport->scroll by -distance times RowHeight() to move the pixels that stay valid. Then I update only the rows that scrolled in: the bottom ones when distance is positive, the top ones when it is negative. I also have to repaint the previous focus row, which after the shift sits at FShownFocus minus distance, and the new focus row, each only if it falls within the shown rows.

I could just invalidate everything, but that is the cost I am trying to remove. The risk with scrolling is stale pixels. Marked rows that change in the same event loop pass are probably covered by their own update calls, but I will check that. A test should step a centred cursor, change the marked rows, and compare a grab of the screen against viewport()->grab() at each step. On the panel side, setting the same caption again while no highlights are set should be a no-op, and UpdateText should only call update() on the label when the panel paints the caption itself.